The reader for --every spans sits in the milestones code, beside the event logic, while the reminder reader lives with the ICS writer. Both read a count and a unit letter. Span reading should live in one place, so that the option reader can use it without depending on the calendar writer.

Today readEverySpan lives among addEvery and addAges. It takes a count of at most 12 digits that is not all zeros, followed by one of y, mo, w, d, h, min or s. It refuses a bare "m" as ambiguous and leaves the span unchanged on error. The reminder parser in the ICS writer repeats the same pattern with its own unit table, and the options code includes writers/ics.h only to get it. I am moving span reading out to a readers/spans header, which options.cpp will include instead of the writer. This separates event logic from option text, and it is a better fit than pulling the milestone or ICS code into the driver.

I remove the declaration and its comment from the milestones header, and the definition here. The every_test case leaves the families tests and should move to the new reader's tests unchanged. Those tests should still pin down several things: "010s" and the 12-digit limit are accepted, while "00y", "1D" and "1yr" are refused with the usage text. The "10m" ambiguity message stays as it is. On error, the span keeps its old value. I still need to check for other callers of readEverySpan.